When a dialog gets a menu bar in the Qt look, the window currently grows by the bar's height, so it no longer matches the size it was asked for. Instead, the window should keep its requested size and fit the bar inside it, with the controls placed beneath the bar. This matters because windows such as the text preview, which take their size from the calling window, need to match that size exactly.

Right now the Qt look lays a dialog's controls out under its menu bar and then makes the window taller by the bar's height. The test QtLook.DialogMenuBarSitsAboveTheControlsAndRunsItsItems pins that down: it expects the view's height to be 120 plus the bar's height. That works against windows sized from the caller. The text preview wants to be 990 by 695 under a 1000 by 700 caller. It also wants its page view to reach the window's bottom edge. An extra bar height would break both. So the bar has to come out of the requested height, not be added to it.

In the test, I keep the check that the label's y equals the bar's height. I add a check that the bar's height is above zero, so that check cannot pass trivially. The view's size must then equal exactly QSize(300, 120). The layout code probably needs to shorten the client area by the bar's height, or the window will overflow. I should check that the controls at the bottom still fit.